When a checked music entry's file has been moved or deleted, the build silently drops that track from the show. Writing the list then removes it from "Music", so the user is never told. The build should name such tracks among the music it leaves out, each one once.

Today the build learns of left-out music only from MusicWithoutLength. That covers checked entries whose files exist but have no usable length in "Mp3Length". A checked entry whose file no longer resolves is skipped by CollectInto. Once the list is written back, it has vanished from "Music", so nothing downstream can report it. The information exists only in the MusicList entries at collect time. So I am adding MissingMusic, which walks list.Entries(), keeps checked entries whose path ResolveMediaPath cannot resolve, and reports each resolved path once with the reason "the file is missing (moved or deleted)". Duplicates are filtered with std::any_of, because the same file can appear twice in the list. Unchecked entries are ignored, since they were never meant for the show.

The LeftOutMusic struct moves above MusicList in the header. CollectWorkingState captures the result right after CollectInto. TakeMissingShowMusic hands it to the build once, then clears it. A test should check that a deleted checked track is named exactly once, even when listed twice, and that unchecked missing files are not named.